The input-label rule for a stored "Input Labels" list that is shorter than the router is not pinned down. Take a router with more inputs than the list holds. An entry stored as the default text, such as "Input 2", should show the router's own name. An input with no stored entry at all should show the plain default "Input N", not the router's name. That behaviour needs a test so it cannot drift.

The delegate's inputLabelAtIndex already has a test, TheRoutersNameShowsOnlyWhileTheOperatorsLabelIsTheDefault. It covers how an operator's label and a default label relate to the router's name. It does not cover indexes beyond the end of the stored list. Those indexes are where a lookup could slip. It could treat "no entry" as "entry equals the default" and fall through to the router's name. Or it could read out of range. The neighbouring test, SettingALabelWritesTheWholeListEvenWhenTheStoredOneWasShort, shows that short stored lists are already a case under test. I still need to check the label lookup in the delegate to confirm how it handles the missing entries, and fix it if it uses the router's name there.

The test sets up settings with "Connection Method" 1 and an "Input Labels" list of "Mic" and "Input 2". It adds a ScriptedDriver whose four inputs are named "Router 1" to "Router 4". It wires the delegate to the controller before setting the driver. It then checks four things. Index 0 keeps the operator's "Mic". Index 1 shows "Router 2", because its stored text is the default. Indexes 2 and 3 show "Input 3" and "Input 4". Finally it clears the driver with setMatrixZiridoer(nullptr), as the sibling test does. Using four router inputs against two stored entries puts more than one index past the end.